The global-settings dialog keeps its own list of the eight date and time format fields, and the settings table keeps a second copy. The two copies hold the same names and members, but in a different order. Because of this, the two can drift apart whenever a format is added or renamed. I want one list of the format fields that both places read from. It should carry each field's stored name and its matching TFormatNames member, in the order they are stored.

Right now TGlobalEdit has a file-local table, kFormats, that pairs each field name with a pointer to a TFormatNames member. ShowFormats walks it to fill each QLineEdit found by appending "Edit" to the name. OkClick walks it to read the values back. BuildTable in the settings code declares a local array, formats, with the same eight entries, but it starts with DateSeparator and puts the separators before their date and time formats. The dialog's copy instead follows what its comment calls the form's order. Either copy can be edited without the other, so a new format could get stored but never appear in the dialog, or the other way round.

I'll define a small TFormatField struct with a name and a member pointer. I'll declare an extern std::array of eight next to TFormatNames and define it once in the settings source, using the storage order BuildTable already has. Both loops in the dialog then iterate over it, and so does BuildTable. The dialog doesn't care about order, because it looks up each QLineEdit by name with findChild, so switching it to storage order is harmless. The header needs <array>, which I still have to check. A test should pin that every entry's name has a matching edit in the dialog and that a round trip through ShowFormats and OkClick keeps every field.